The player writes private per-user files (cookie files for media, and movie files) into a fresh folder, but the two places each decide on their own which base directory to use, and they disagree. One rule should hold for both, so they pick the same place.

Today MediaCookieFile::Write asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath() when that path is empty or does not exist. It then builds a QTemporaryDir under it with the "qinglan-player-XXXXXX" template. PlaceInPrivateFolder in the movie code uses a similar fallback but only checks for an empty path, not a missing one, before calling mkdtemp with "qinglan-movie-XXXXXX". So a reported runtime directory that is absent makes the movie path fail while the cookie path recovers. Copying the existence check into the movie code would fix that one case, but the two copies could drift apart again.

I'll move the choice into a single helper, PrivateFolderBase, in its own header, and have both callers build their folder templates under whatever it returns. The QStandardPaths includes can then go from both files. The helper probably keeps the runtime-then-temp rule, including the existence check, but I still need to confirm that in its body. The folder names, the QTemporaryDir and mkdtemp calls, and the empty-string return on failure stay as they are. Tests should pin down both fallback cases, an empty runtime path and one that does not exist, and check that both the cookie writer and the movie writer use the same base.